The UI tests wait on asynchronous work with hand-rolled polling loops: a timer, processEvents or short waits, and sleeps. These loops are spread across several test files and behave differently from one another. In one page preview test the loop never reports whether the wait timed out. When the page doesn't finish in time, that test runs on and fails later with a confusing assertion. The game launch tests have the same problem. Each wait should end in a clear failure at the point of the timeout, and the waiting should be done one consistent way.

In the page preview tests, the fixture's WaitForPage runs its own loop. It starts a QElapsedTimer, calls QApplication::processEvents, checks Pane()->IsPending(), sleeps 2 ms with QThread::msleep, and returns false after limitMs. The PagePreviewMadeLater test does not use it. That test has a bare loop that spins processEvents until the pane stops pending or 3000 ms pass, and it never checks the outcome. If the page stays pending, the test silently moves on to the toPlainText check and fails with a misleading message. The game-run tests have the same shape: they poll for a marker file for 5000 ms with qWait(5) and ignore whether it ever appeared.

QTest::qWaitFor already does this job. It processes events, waits between checks and returns whether the predicate became true within the timeout. Calling it means the loop is written once. I'll make WaitForPage a free function in the anonymous namespace that takes the CPagePreview pointer. The fixture method then just forwards Pane(). The free function also lets the later-made test, which holds its own `pane` pointer, wait the same way, with ASSERT_TRUE around the call. I keep the 3000 ms default limit. With qWaitFor, the QThread include goes away here. QElapsedTimer goes away in the game-run test files, whose waits become ASSERT_TRUE on qWaitFor for the marker files. There they now use qWaitFor's default timeout instead of the explicit 5000 ms, and that default is also 5000 ms.

There is no behaviour change to test in the product itself. What matters is that every wait now fails the test at the wait when its condition never holds, and that the existing assertions still pass within the limits.